Statistics pages and the assistant's draw grid are hard to read at the size the windows open with. On an HTML statistics page, the issue numbers and the space-separated draws wrap onto two lines. Wide tables squeeze their columns instead of scrolling, and a long table loses its head row once you scroll down. The assistant's history grid shows columns a user does not need and cuts off issue numbers. What is wanted is a page where the caption sits above the table, each cell reads on one line, and a wide table scrolls. A long table should keep its head in view. The grid should show the issue, the date and the draw whole.

Today "webStat" is a QTextBrowser, and every statistics page is rendered into it as rich text. The tests here look it up with ChildOf<QTextBrowser> and check only that it is visible. The page content itself is checked through WorkPage(). QTextBrowser lays out a table with width="100%" inside the viewport, so the columns shrink to fit the window. Issue numbers like 2003149 and draws like "01 05 09 12 18 27 30" then break at spaces or wrap. The browser also cannot freeze a head row.

I am replacing the browser with a page view, TPageView, that keeps the object name "webStat". When the page holds a table, the view turns it into a real QTableView. The caption paragraph goes into a label above the table. Each column is sized to its text, and spans such as colspan are kept. On a long table the head rows are held in a separate head table. A page without a table still goes to a QTextBrowser inside the view.

I chose this over tuning the HTML (nowrap, fixed widths), because rich text still cannot scroll horizontally or hold a head row while the body scrolls. The view also needs a PlainText() accessor in place of toPlainText() for callers that read the text, and the other test files switch to it.

For the assistant's "dbgKJHis" grid, the model probably includes an id column, and the date may show as a raw datetime. The grid should present 期号, 开奖日期, 开奖号码 and 特别码 first, show dates as 2003-12-28, and make column 0 wide enough for the issue number.

In this test file, the visibility checks move from QTextBrowser to TPageView, and the include changes to "PageView.h". The range-picking test gains checks on the grid:
- The first four headers are 期号, 开奖日期, 开奖号码 and 特别码.
- Row 0 holds issue 2003149 and date 2003-12-28.
- After the grid is shown, its column 0 is wider than the issue's horizontal advance in the grid's font.

The grid has to be shown before its width is measured, because column sizing may only settle once it is visible. Edge cases still to handle in the view:
- A row that is entirely bold must not be mistaken for a head row.
- A short table should not get a held head.
- A table narrower than the viewport should not get a scrollbar it does not need.